Every metafile or drawing in a document now starts its own renderer child, and that child runs alone while the conversion waits. A document with many EMF/WMF pictures pays a process start per picture and uses one core. The document-wide budget also counts wall-clock time, so a busy machine can cut off pictures that an idle machine would draw, and the same document converts differently. I want metafiles drawn side by side by children that stay alive across the run, started ahead of when the walk needs them. The document budget should count processor time, and results must not depend on load or scheduling order.

Today LocalRenderer::Draw builds arguments from the kind and size and calls RunSandboxed once per picture. It measures steady_clock time around the call and subtracts it from left_ms_. That remainder, from total_ms_, also caps limits.wall_ms for the next child. So every picture pays a spawn, they run one after another, and the budget is wall time. A slow or loaded host uses up the budget sooner, which makes output depend on the machine. That is the root of both complaints.

The new RenderPool gives the run a set of kept children, one per core at most, with Submit, Wait, Cancel and a per-job cpu_ms. I make the renderer its client. I add an Expect hook to IPictureRenderer so the walk can announce pictures in order. The renderer queues each announced job locally and sends a bounded number of them ahead: kAheadPerChild times RunSize. Queued job bytes are capped at kMaxWaitingBytes so a huge document cannot hold all its media in memory. Expect skips what Draw would refuse anyway: non-drawn kinds, oversize pictures, a missing program or empty bytes. It skips rather than fails because Draw must give the same answer either way. I considered sending everything at once, but that wastes processor time on pictures the walk may never ask for and lets memory grow without bound.

Draw then has to match its request to something already sent. The job string (kind, width, height, newline, bytes) is the identity, built by one Job helper so Expect and Draw agree exactly. If the job is among sent_, I take its ticket and cancel the tickets before it, because the walk passed them over. If it is still in waiting_, I cancel all of sent_ and drop the waiting entries up to and including it, keeping waiting_bytes_ consistent. Then I submit it fresh. If it was never expected, I just submit it. After that I call SendAhead to refill. A fresh submit gets the smaller of the per-picture CPU limit and what remains of the document budget. PictureCpuMs turns cpu_seconds of zero into a limit that is effectively none. Tickets sent ahead use the full per-picture limit, since at send time I don't know what will be left.

Budget accounting moves to processor time, charged in Draw order. I add run.cpu_ms to used_cpu_ms_ after the wait and fail with the used-up message once the total is exceeded. Before submitting, I refuse if used_cpu_ms_ has reached total_cpu_ms_. This makes the document-limit failure independent of which child finished first, as the header comment promises. The interruption check moves into Wait's stop callback, and I rethrow its exception before charging. The message now says "s of processor time". kDocumentRenderMs becomes kDocumentRenderCpuMs as an int64.

Lifetime needs care. The destructor cancels every outstanding ticket so the shared pool isn't left drawing for a dead conversion. The pool is obtained lazily through ForRun, so a document without metafiles starts nothing. The chrono include goes away. Other renderers, such as the test fake, inherit the empty Expect. The call site in the image walk still needs to announce pictures in walk order, which I'll have to check.

Tests should pin down several things. A Draw for an expected picture returns the same outcome as an unexpected one. Skipping an expected picture cancels it and still answers later ones correctly. Repeated identical pictures match in order. The budget failure lands on the same pictures however the pool schedules them. The waiting-byte cap stops queueing without changing answers. An interruption during Wait propagates the check's exception. Destroying a renderer with pictures still in flight cancels them and leaves the pool usable.